At the cheapest quality level, the bench's curved surfaces are drawn with far fewer triangles even when the view is standing still. The coarse shapes belong only to the moments while the view turns. Once the camera comes to rest, the full shapes should show, because a still picture is what people actually look at.

Right now `render` picks a `QualityLevel`: `restingQuality_` when `atRest && !stillBusy_`, otherwise `quality_`. It then copies `level.coarseCurves` straight into `coarse_`. So whenever the chosen level has `coarseCurves` set, the curves stay coarse regardless of the camera. That includes a still camera whose level is `quality_` only because `stillBusy_` holds, for example an LED blinking. I will derive the flag from `level.coarseCurves && !cameraResting` and keep the existing reset of `stillLighting_` whenever the flag flips, since the kept picture then holds the wrong shapes. The other option is to leave `coarseCurves` off the resting quality. That would not cover a still view under `quality_`, so gating on `cameraResting` is the simpler and more exact fix. Shadows keep the full shapes either way.

The comment on `coarseCurves` in `QualityLevel` needs to say the coarseness applies only while the view turns. The test should render one case with the camera dragged, to get a turning view, and one with it still. It should check that the cheapest level is coarse only while turning. A still view at the cheapest level should give the same triangle count as the finer level. Shadows redrawn while turning should still add the full-shape triangle count.